The receiver always asks for a fixed 16 MiB socket receive buffer, and the only room for data waiting to be written is whatever the code hard-wires. Operators cannot size either one for their sensor rate or their disk. At full rate, a short write stall can then overflow the buffers and lose telegrams. The wanted outcome is command-line control over the socket receive buffer in KiB, with a short -B form, and over the queue of datagrams waiting to be written in MiB. Both keep sensible defaults, and a value out of range is refused with a clear message and exit status 1, the same way a bad port is refused.

Today the argument parser knows nothing about buffer sizes. The socket asks for a compile-time 16 MiB through SO_RCVBUF. It then warns on standard error when the kernel grants less than 4 MiB, because net.core.rmem_max capped the request. The socket side is already being reworked: setReceiveBuffer(bytes) tries SO_RCVBUFFORCE first, falls back to SO_RCVBUF and returns the size the kernel reports. There is also a drop counter. So what this file needs is two options and validators that turn them into byte counts.

I'll add "B,buffer-size" in KiB, defaulting to 16384, which matches defaultReceiveBufferBytes, and "queue-size" in MiB, defaulting to 64. Each gets a validator beside checkedPort that follows the same refuse pattern. checkedBufferBytes returns an int, because setsockopt takes an int. That means the upper bound has to keep kib*1024 from overflowing. A limit of 1<<20 KiB gives exactly 1 GiB, which fits in a signed 32-bit int and is far above any real rmem_max. checkedQueueBytes returns a size_t and widens before shifting by 20, so the 16384 MiB maximum (16 GiB) does not overflow int arithmetic. Both options reject anything below 1, since zero or negative sizes make no sense. The refusal texts quote the exact bounds, and the header comments repeat them.

The header needs <cstddef> for size_t. The caller still needs checking to confirm it passes these values into setReceiveBuffer and the write queue, and that it reports a granted buffer smaller than requested, since the old warning is going away. Tests should pin the defaults, the boundary values 1 and the maximum being accepted, 0 and maximum+1 being refused with the exact messages and exit status 1, and the byte conversions, including 16384 MiB becoming 1<<34.